The fuzz harness's check that a failing call changes nothing still reads the directory listing from the library as a whole. The listing now belongs to each device, so the check must compare that device's listing before and after the failed call.

Before each call that must fail, the checker records three things: the count of host packets, the text of the keeper's file tree, and the directory listing. After the call it asserts that the result is Failure and that none of the three changed. The listing is still read as TheLibrary()->DirLines. Listing state has since moved onto the device, as DirOn working on Dev.DirLines of a TzqkDevice shows. The calls under test probably act on the library's default device, so the snapshot and the comparison both need to read that device's DirLines. I considered keeping a library-level alias for the listing. That would hide which device the check looks at, so I am not doing it.

The invariant still holds with DirOn's new rules. A listing that fails before its command goes out keeps the last one. A failure after the command went out clears the listing, but then the host packet count would probably have changed too, and the harness already rejects that. The fuzz check itself pins this down: it needs to read the default device's listing in both places, the snapshot and the comparison.